The capability manager names its log scope with a pointer-to-const variable, `s_scope`. Other implementation files are moving to a `constexpr` wide-character array with a common name. This file should follow the same convention so the scope strings are consistent and checked at compile time. Logged messages and behaviour must stay the same.

In this file the scope label is a `const wchar_t* const` pointing at L"VXRCapabilityManagerImpl", held in an anonymous namespace. `GetCaps` passes it to `VXR_CHECK_POINTER` when it guards the `ppCaps` out pointer. The plane, buffer and device-compute files are switching their `s_scope` arrays to `constexpr wchar_t kScope[]`, so this file stands out with both a different form and a different name. I'll make it a `constexpr` array called `kScope`. It has the same text and stays in the anonymous namespace, so the string the check macro receives does not change. An array decays to a pointer wherever the macro expects one.

I also need to rename every use of `s_scope` in this file. The one I know of is in `GetCaps`. If any other use remains, the build will fail and point to it, so a clean compile is the main check. Behaviour does not change. A test could confirm that a null `ppCaps` still reports under the "VXRCapabilityManagerImpl" scope.